In DXF files of release 2013 on, a 3D solid, region or body can carry its body as binary data in the ACDSDATA section rather than in the record. Today our own solids saved that way open only as proxies. They should reopen as real solids of their class, with their bodies, so geometry survives a round trip.

The DXF filer gives an object's dxfInFields only the groups of its own record. A record that flags its body as given apart (group 290) has no body text there, and the ACDSDATA section holding the bytes comes after the entities. So when the solid's class reads the record, the body is not known yet, and the object ends up a proxy. The reader has to keep such records and read them again once ACDSDATA is parsed. Then the class needs a way to get the bytes at that point. Folding the binary body into fake groups would mean encoding it again and making up a DXF form for it. A pointer on the filer that is null unless set is simpler: the reader sets it just before the second read. The bytes stay owned by the reader, so the filer only borrows a const pointer.

The class's dxfInFields should use the bytes when binaryBodyRead() is not null and otherwise keep its current path. Tests should cover box, cylinder, cone, revolved, swept and region entities coming back with their analytic volumes or areas. They should also check that a second save writes the same body records, and that a damaged body is refused with the entity kept as read.